When the archive refuses a file, callers only get a bare result code such as InvalidFile or InvalidCrcOrMagic. They then have to reconstruct the reason from errno or by re-checking the name themselves. The archive should say which refusal it made, so callers can report it properly. For a repeated or colliding name it should also give the stored name that was hit, and for a bad name its length.

Today EterPackIndex::Add returns the code from PrepareRecord and nothing more. InvalidFile covers several cases: a name holding a NUL, a name that escapes to more than MaxFileNameLength, a full index, and a data file that would pass 4 GiB. InvalidCrcOrMagic covers both a name already stored and a different name sharing its CRC. The caller in Metin2Pack leans on errno and re-derives the reason itself. I will give Add an optional problem out-parameter that records the refusal kind. It is filled only on failure, by looking at the prepared name's form and, for a CRC clash, at the record already holding that CRC. Passing null keeps the old behaviour. Because the name is now prepared before the record, the data CRC is taken only once the checks pass.

This test already drives the data end to 0xFFFFFFFF and then adds one more byte. It should now also pin that this refusal reads as DataFileFull and not IndexFull, since InvalidFile alone cannot tell the two apart. The empty add still succeeding, the count reaching 3 and the data end staying at 0xFFFFFFFF remain the guards that nothing was written.